When a reverse-geocoding request fails, the photo viewer's status bar shows nothing where the place name goes, so a failure looks the same as a position with no known name. The user should be told that the name could not be obtained.

Right now the viewer host's placeName returns a plain QString, with "" meaning no name is known. The host implementation calls PlaceNameFor on the database and returns its name. A failed request therefore comes back as empty too, and ActionPhotoImageLoad puts that empty text after the altitude. The interface cannot tell "no name" apart from "could not ask", so the fix belongs in the virtual itself. I am changing it to return std::optional<QString>: an empty string still means none known, and nullopt means the request failed.

I prefer this to a result struct because the viewer only needs that one extra state, not the error text. The main-window host returns an empty QString when there is no database and nullopt when the result is not ok. The form maps nullopt to a status-bar text via value_or, with a constant declared in this header so the form and its tests can share it. A photo with an empty latitude still skips the lookup. Every override has to change with the signature. A test should check that a failing host produces the unavailable text rather than a blank.